Three of the entries in the draw table of the SurfaceSharing test ("copy", "and" and "rotate") run past the project's line-length limit. That makes the file fail the formatting check and puts it out of step with the rest of the code. The entries should be rewrapped to fit within the limit, with no change to what the test does or checks.

The test DrawingIntoOneSurfaceLeavesThePictureAndItsOtherUsersAlone builds a table of named draw operations. Each entry pairs a string with a lambda taking a destination Surface and a source Surface. The "copy", "and" and "rotate" entries sit on one line each, so the name, the full lambda signature and the bitBlt or foxRotate call all land together and run long. The "pixel" and "fill" entries are shorter, probably within the limit, so I leave them alone. This is a formatting fix only. The lambda bodies, the coordinates, the Rop values, kMagenta, 30 and 1 all stay exactly as they are.

I break each long entry after the first lambda parameter and indent the second parameter to line up with the first. That is the wrapping a formatter like clang-format would produce. I could instead hoist the lambdas into named functions, but that reshapes the test for a purely cosmetic issue. I could also suppress formatting around the table, but that hides the problem rather than fixing it. No new test is needed. The existing test should pass unchanged, and the formatting check should now accept the file.